A fragmented MP4 with a very large sidx, such as a long film whose index lists every fragment, has no cheap way to get its length or frame rate. The index is bigger than one read window, and the first fragment lies past the first block. Such files should still report their full length after two reads. Where stts is empty, the frame rate should still come from a fragment that was already read.

Right now ReadSegmentIndex reads the sidx payload through boxes.payload with LongWindow, whatever its size. A sidx with more than a window's worth of references, like the 1366-entry one I'm building for the test, therefore forces extra reads just to sum the fragment durations. Reading the last fragment would give the same length without those reads. My plan is for ReadSegmentIndex to return an empty index when the payload is larger than WindowSize and is not already held. FragmentedLength then falls back to the last-moof path. The catch is the frame rate. FragmentedFrameRate only looks at layout.firstMoofs and stops at the first one not held. With a long sidx, the first moof sits past the first block, so nothing is held and the rate is lost.

To fix that, FragmentedLength records the moof it read in a new optional lastMoof on FragmentLayout. That makes the layout parameter non-const. FragmentedFrameRate then walks the first moofs plus that last one, skipping unheld boxes rather than breaking. The test case "a sidx larger than a window" should give the full length in exactly 2 reads, and ReadIso on the same file should report 25 frames per second.